The map geometry helpers (wall lookup, ray casting to walls, line of sight, the blocked-circle check and circle movement with sliding) have no unit tests. The test file only includes gtest. Their behaviour at cell boundaries, on exact diagonal ties, at the ray's step limit and when sliding along walls is subtle, and gameplay depends on it. I want tests that pin down what these functions do today, on level 0 and on small hand-made maps. Then any later change to collision or visibility shows up as a failing test rather than as a quiet gameplay difference.

The functions in sim/geometry.h answer every spatial question the simulation asks. isWall says whether a cell blocks. castWall steps a ray cell by cell until it enters a wall. hasLOS samples a segment. blockedAt checks a circle's bounding cells. moveCircle moves a body one axis at a time. None of this is covered, and much of it turns on floor() at exact integer coordinates, so a harmless-looking refactor could shift behaviour by a cell without anyone noticing. I am writing characterization tests: each one fixes the current result with a short comment explaining why that result comes out.

For fixtures I use levelMap(0) for realistic checks and TestMap built from rows of strings for the edge cases. Both probably come from tests/test_map.h, though I still need to confirm that header provides them as I expect. Small string maps make the geometry easy to see in the test. For isWall I check that everything outside the map counts as wall on all four sides. I also check that the level-0 cells holding the start P, a monster a and a pickup h are floor.

castWall has the most corners. Cardinal rays from (1.5, 1.5) on level 0 should give 3.5 and 0.5. A ray that starts exactly on x = 1 and points toward the smaller side hits at zero, because the origin cell is computed so that the neighbouring wall is entered immediately. Pointed the other way, the same ray runs to the map edge. On an exact diagonal tie the stepping advances z before x. I use two 4×4 maps to show this: in one, z-first stops at a wall; in the other, it steps past a wall that x-first would have hit. Past the step limit the function gives up and returns 60, while a 150-wide row still returns the true 149.5. I use EXPECT_NEAR with 1e-12 for the sqrt cases and exact comparisons elsewhere.

hasLOS samples only the interior of the segment. A point sees itself, and sees a point 0.1 away even from inside a wall. An end point lying in a wall does not block, as with the segment ending at x = 5.05. The sampling also passes between two walls that touch only at a corner, so the diagonal through such a corner counts as clear.

blockedAt treats a circle edge lying exactly on an integer coordinate as belonging to the larger cell. So a right edge at x = 3 hits the wall in column 3, while a left edge at x = 1 stays in column 1. A consequence worth stating is that a radius-0.5 body cannot fit down a one-cell corridor at any x. It needs two open columns, and it fits at 1.5 between them but not at 1.49. I sweep x across the corridor so that this holds at every sampled position.

For moveCircle I use a table of cases in a walled room with a Body struct carrying x and z. The cases cover free movement, sliding along a wall, being stuck in a corner, and an axis that is blocked staying put instead of creeping up to the wall. A separate test shows that z is tested at the already-updated x: moving diagonally past a pillar's corner, x advances to 2.0 while z stays at 1.6. Body works only if moveCircle accepts any type with x and z members, probably through a template, and I need to check that before relying on it.